Every test case in a program's suite regenerates the same input clips by running the same script. That repeats slow ffmpeg work many times per run. Shared inputs should be made once per test run under ctest and reused by each case. Each case must still work in its own directory, and running a test by hand must keep working.

Today a case gets its inputs from RunScript or MakeClips, which run the script straight in the case's own directory. Every case that needs the same clips pays for the same ffmpeg run again. I want a header entry, MakeSharedInputs, that takes a name and a script. When VENTHRA_TEST_INPUTS is set, it keeps the results in a store under that directory. The store is named after the name plus a hash of the script, so a changed recipe never reuses stale output. When the variable is unset or empty, it falls back to RunScript in the directory itself, so hand runs behave as before.

Cases may run in parallel, so I use a flock on a .lock file. The first case to get it runs the script and writes a .made marker only when the script succeeds. The other cases wait on the lock and then copy. The script's own script.sh, stdout.txt and stderr.txt are deleted from the store so they are not copied as inputs. A failed run leaves no marker, so the next case retries it. A failed copy reports status 1 with a message. The ctest fixture that empties the directory first still needs a look. A test should pin down that the script runs once and that a changed script forces a fresh store.